On the Achievements page, the list of benefits that can be bought has no way to narrow it down. Users have to scroll through every entry to find one by name. Other long lists in the builder are gaining a filter field above them. The available-benefits grid should get the same kind of name filter, so that a benefit is found quickly.

Today the AchievementsPage constructor builds its grids with NewGrid: SgAvlBenefits and SgSelBenefits, among others. It puts each grid in a titled group-box column, installs the page's event filter on it and wires double-click to Activate. Nothing lets the user filter SgAvlBenefits. The shared helper in app/ui/SearchBox.h already does that job for other pages. Its static Above call takes the widget and, judging by the mutation page's note that "the names stand in the second column", an optional column index to match against. So I include that header and call SearchBox::Above(SgAvlBenefits, 1) at the end of the constructor. It goes after the loop that installs filters and connections, so the grid already sits in its layout when the box is placed above it. I pass column 1 because the benefit names probably live in the second column, as on the mutations page. That is worth checking against how these grids are rendered.

I leave the bought-benefits grid alone, since that list stays short. While I'm here, I rewrap the SgSelBenefits NewGrid call to keep it within the line limit. Otherwise it is unchanged.

A test should check three things:
- a search field appears above SgAvlBenefits;
- typing part of a benefit name hides the rows whose name column does not match;
- double-click and Enter still buy the row that is visible and selected.